A JSON palette file of exactly 768 or 772 bytes that contains a byte that is not UTF-8 (a Latin-1 name, say) is taken for a Photoshop color table, so wrong colors load without a word. It should be recognised as JSON, with the reader's error naming that byte by line and column.

Today find_palette_format treats 768 or 772 bytes that are not printable text as a Photoshop color table. A byte that is not UTF-8 counts as not printable, so a JSON palette with a Latin-1 string of that size never reaches the JSON reader. The JSON reader itself would refuse it with "a byte that is not UTF-8 inside a string", which is the message the user should see. Checking only opens_as_json_object is too weak, because a color table whose bytes happen to start with blanks and "{" would then be misread. I would rather ask whether the reader actually gets as far as a first color in the "colors" array.

So I am adding a lenient pass, reads_a_json_color. It uses the same reader with a flag that takes bad bytes inside strings as one-byte characters, and it only reports whether a first color was read. read_json_palette stays strict. Outside a string, a bad byte should be described as "a byte that is not UTF-8" rather than printed raw. The header comment needs to say that such bytes are refused. Tests should cover these cases: a 768-byte Latin-1 JSON palette is detected as JSON and its error names the byte's line and column; a 768-byte table starting with "{" but with no colors stays a color table; valid UTF-8 JSON reads as before.